The Win32 frame source does not follow the project's formatting rules, which now use a narrower column limit. A few statements in Win32Frame run past it: the CreateWindowExW call in Create and the SetWindowPos call in RemoveMaximizeBox. Reflow them so the file matches what the formatter produces. The Win32 layer is being brought in line as a whole, and formatter checks should pass without stray diffs. Behaviour must not change.

The frame code is behaviourally fine. Create loads the menu, calls CreateWindowExW with WS_OVERLAPPEDWINDOW and four CW_USEDEFAULT position and size values, and returns nullptr if no window comes back. RemoveMaximizeBox clears WS_MAXIMIZEBOX from GWL_STYLE and calls SetWindowPos with SWP_FRAMECHANGED so the frame repaints. The only problem is layout. The flag argument to SetWindowPos pushes its line past the narrower limit that the rest of the Win32 layer is now wrapped to. In the CreateWindowExW call, the first line also runs past the limit; the formatter breaks it earlier under the new rules.

I'll apply exactly what the formatter would emit rather than hand-wrap. In Create, one CW_USEDEFAULT moves down to the continuation line, and the argument order stays the same. In RemoveMaximizeBox, the SWP_ flags go onto their own aligned line. I'll leave the comments and every argument value alone. That matters most in CreateWindowExW, where the position and size arguments all look alike, so I'll count them carefully before and after. No test needs changing. The existing build and frame tests should pass untouched, and the real check is that running the formatter over the file afterwards yields no further changes. The child view, list control and application sources are probably being reflowed in the same pass, and each deserves the same care.